CSV import has two problems. If someone picks the monthly totals CSV by mistake, the import does not say so clearly. The confirmation also lists every card in one plain message box, so a file with thousands of cards pushes the 取込/キャンセル buttons off the screen. The import should name a monthly totals file as such and bring in nothing from it. The summary should stay usable whatever the number of cards.

Today the CSV reader treats a monthly totals file like any other CSV file. Its header row, the comma-joined column names of the monthly report, gets parsed as a history line, and the user sees whatever generic line error comes out of that. Since the reader already knows its position in the text and how many records it has taken, I can check at the first record whether the text at that point starts with kMonthlyHeader joined by commas. If it does, I call badLine with a message that names the file as the monthly totals CSV and says which files CSV取込 accepts. I include reports/MonthlyReport.h so the header comes from a single source and cannot drift. The check only applies while m_records is 0, so a history line further down is never mistaken for the header.

For the summary, csvImportSummaryText now builds the per-card lines into the same text as everything else. The new summary window shows the cards in a scrolling table instead, so it needs the text without the card list. I add a listCards parameter that defaults to true, which leaves the terminal output and the test handler unchanged. The window passes false.

A test should check that a monthly totals file is rejected by name with nothing imported. It should also check that the summary still lists cards by default.